There is no way to record a race and play it back later. I want `--record FILE` to save the first race driven and `--replay FILE` to play one back. While a replay runs, the keys, the menu's resumes and the console's tuning must not disturb the race. This gives reproducible races for checking and showing behaviour.

This header holds the run-wide state that the game shares, such as `FrameTime`, `ShowFPS` and `CarList`. It has nothing for replays. Several places need to reach the recorder or the player: `UpdateRace`, `TGameManager::LoadLevelFile`, the new `ResumedAt` and `TuningAllowed` hooks, and `main`, which owns them in `std::optional`. Passing them through constructors or parameters would touch many call sites. So I am adding them as inline globals beside the rest. I forward-declare `TReplayRecorder` and `TReplayPlayer` so this header does not pull in the replay headers.

Both pointers default to null, so a run without either flag should behave as before. The parser refuses `--record` after `--replay` and the other way round. A separate `ReplayDrives` flag says whether the replay drives the race now. When it is set, `ResumedAt` skips the stuck-check restart and `TuningAllowed` refuses with a console line. Tests should check three things: with no flags both pointers stay null; a replay blocks console tuning; and a recorded race played back reaches the same result.